The comments on EditorDocument say that Changed and the window's control and procedure names (frm, fra, txt, mnu, Form_Load, mnuOpen_Click) are "the system's own" names and types. No platform defines them, and the class serves both windows. This misleads readers about why the code departs from its own style. The comments should state the real reason.

Today the comment on Changed says it is one of the system's own names and keeps the system's own type: a 16-bit integer holding 0 or 1 rather than a bool. The block on the controls says they carry the system's own names. Nothing in this document class belongs to a system. It is shared by both windows, and the naming is a form designer's convention that the field, layout and menu tables follow. The comments give the wrong cause. A reader could think a platform API needs std::int16_t here or needs these prefixes, and could expect them to change per window.

I will keep the code exactly as it is. Changed still returns an int16_t 0 or 1. The names stay, because the tables, the event routing, the tests and the users all rely on them. Renaming to the code's own style is the obvious alternative, but it would break that shared vocabulary. I will only reword the comments so they credit the convention. The note that "Templete" is spelled that way on purpose stays. The shared-texts header gets a matching note that its texts serve either window, while the Windows program's few texts of its own live in src/win/Win32CommonDialog.cpp and src/win/WinMain.cpp. Behaviour does not change, so no new test is needed. Existing tests that compare Changed against 0 and 1 should still pass.